The table-driven test of corrupt data files has two cases, "M one less than placed" and "W one byte short", that don't say which error they expect. They accept any failure because the outcome depends on later decoding passes. That means the test can't tell the right rejection from a wrong one, and it needs an optional expected error only to serve those two cases. Every case in the table should name the exact error it expects, and nothing should pass just because decoding failed somehow.

Today the corrupt-input test has a table of cases. Each one gives a description, a file (empty, a patched copy of the real sample, or bytes from hex, among others), and an optional DataFileError. When the error is empty, the loop only checks that decodeDataFile fails with an error set and that the text id is IncorrectFileType, and it skips the equality check. Only two cases use the empty value: M patched to one less than the placed length, and W patched to one byte short. The comment on the field says why: the error they hit depends on later passes. So those two rows add little. They show the decoder fails, but any failure would pass, including one from a wrong path.

Writing down whatever error the decoder happens to give now would lock in something the comment calls pass-dependent. I'd rather drop those two rows and make the field a plain DataFileError. Then every row compares exactly, and the loop loses its special branch. The other rows already cover the exact boundaries that matter: M one more than placed (ControlOverrun), W larger than the file (BadControlLength), and M beyond the possible size (ResultTooLarge).

Knock-on edits are small. The local w from be24(real, 0) is only used by the dropped "W one byte short" row, so it goes, and m stays. The equality check runs on every case without a guard. The has_value assertion and the IncorrectFileType text-id check stay as they are. If the optional header was included only for this test it could probably go, but that needs a look at the rest of the file. After the change, the test should pin down the exact error for every listed corruption.